When a set of recordings would produce an FFT file far larger than the free space on the output disk, the run starts anyway. It deletes the existing output file, then fills the disk until it fails partway. For example, two recordings twenty years apart need gap lines amounting to terabytes. Such a run should be refused up front, before anything is deleted or written. The message should say roughly how much space the run needs and how much the disk holding the output folder has free.

Today StartProcessing runs the recording and output preflight checks, deletes any existing output file, creates the volume, and only afterwards builds the channel list and opens the recordings. Nothing estimates how many lines the run will write, so a run whose recordings are years apart writes gap lines until the disk is full. By then the user's earlier output is already gone. The fix needs the line count and the channel count known before the delete. That means building the channel list first, planning the run (sorted file order, per-file line counts and gap lines), estimating the bytes, and comparing that against QStorageInfo's free space. The existing file is counted as reclaimable because it gets deleted first.

I'm keeping the check in the preflight module next to OutputProblem and phrasing it through UnableToCreate, so the wording matches the other refusals. If the free space cannot be read, the check stays silent rather than refusing. OpenFiles then takes the channels and plan already computed, so they are not worked out twice.

The test writes two recordings twenty years apart and an existing "old.fft". It should pin down that StartProcessing returns false with exactly one message. The message must match "Unable to create FFT file old.fft: the run needs about N MB of disk space and the disk holding DIR has M MB free", with N above a million, DIR equal to the native absolute folder, and M below N. The old file's bytes must be untouched, and no run flags or run-in-progress state may be left behind.